The driver decides which adapter to build for each file kind in two places: the plain driver switches over kinds 0, 1, 2, 4 and 5, and the facade-bound driver adds kind 6 and then defers to that switch. The kind-6 adapter also reaches the point, polygon and line groups only by going back through the facade. Adapter construction for every kind should live in one place, and the kind-6 adapter should work directly on the groups the facade lends, while still seeing any group lent after it was created.

Today TWuxOGR::GetTargetFromFileType maps kinds 0, 1, 2, 4 and 5 to the cad, gis, gisnet, other and osm adapters and returns nullptr for anything else. TWuxOGR_api::GetTargetFromFileType handles kind 6 itself, building a TWuxOGR_gisAPI only when it has a facade, and passes every other kind to the base. TWuxOGR_gisAPI then answers PtGroup, PolyGroup and LineGroup by asking the facade, and it asks the facade whether to empty the groups at a layer. TWuxOGR_API keeps its own three groups, three lent pointers and a reading flag. TWuxGIS_API repeats the same own-or-lent pattern. That makes two copies of the dispatch and two copies of the group-holding logic, and it ties the gis adapter to the whole facade when all it needs is the groups.

I plan to move the kind-to-adapter mapping into one factory that both drivers call, passing along the facade, which may be null. I will also pull the own-or-lent group logic and the reading state into a small holder that both facades use. The kind-6 adapter gets a pointer to that holder rather than to a particular group, so a group lent after the adapter exists is still picked up. It keeps the facade pointer only so API() can return it. The facade's getters and setters and ReadWuxData's scope guard will forward to the holder. The gis sources then no longer need the facade header.

The test should check several things. Each of kinds 0, 1, 2, 4 and 5 yields an adapter that reports its own kind and whose OGR() is the driver. Kinds -1, 3, 6 and 7 give nullptr on a plain driver, and kind 6 gives nullptr on a facade-bound driver that has no facade. With a facade, kind 6 yields a gisbase adapter that reports kind 1, is bound to that driver and shares the facade's point group. After a line group is lent to the facade, the adapter's LineGroup() returns it. The test has to un-lend that group afterwards, because the facade does not own it.